When the test suite runs against the PostgreSQL server (with KELPA_TESTE_PG set), a number of tests are still known not to pass there, so the server run is never clean and real regressions get lost among the known failures. I want the known-failing tests kept out of the server run only. They should keep running against files, and the run should say how many were left out so the list stays visible and keeps shrinking.

Today the test main applies the Brazilian formatting, calls InitGoogleTest, starts the forgotten-window watcher and then runs everything, whatever the backend. Nothing in the binary knows which tests are known to fail on PostgreSQL, so the server run always reports those failures. I want to keep the list in a plain text file in the test sources (one test name per line, blank lines and # comments ignored), read it from a path under KELPA_TESTES_FONTES, and only when KELPA_TESTE_PG is non-empty. I would rather use a data file than hardcode names or use DISABLED_ prefixes, which would also hide the tests from the file run. That way the list can shrink without touching code.

The exclusion has to merge with whatever --gtest_filter the user passed, so I do it after InitGoogleTest has parsed the flags. If the filter has no '-' yet, I append "-" and the names. If it already has a negative section, I append ":" so the names join the existing exclusions. Joining the names with ':' fits gtest's pattern syntax, so a name could also be a wildcard. If the file is missing, can't be opened or has no names, I leave the filter alone and print nothing. Otherwise I print the count to stderr and name the file, so it is clear that tests were dropped. The count is a qsizetype, so I cast it to long long for %lld.

I also need QFile and QStringList included, and the build has to define KELPA_TESTES_FONTES and add the list file, which I still need to check. To verify, I'd run with KELPA_TESTE_PG set and confirm the listed tests are skipped and the count is printed, with and without a user filter. I'd also run without the variable and confirm they run.